If another program deletes the word on the card and adds a new word, the database can give the new word the deleted word's rowid. The trainer then treats that unrelated word as the one on screen. A grade typed on the keypad, a definition posted on the Edit page, or the pending write when the window closes can land on the stranger's row and overwrite its level, count or meanings. A learner's change should be written only while the row still holds the word that was read. Otherwise the change should be refused with a single "Row cannot be located" message, and the other word left exactly as stored.

The stored sets find the row to update or reread by its rowid alone. The plain comparison code in the benchmark does the same, with statements like "UPDATE Words SET ShowCount=? WHERE rowid=?". That is enough while rows are only edited or deleted elsewhere, and the existing test for a word deleted elsewhere already covers that case: the word is shown as read and counts nothing. It breaks once the rowid comes back. If the last row is deleted and a new one is inserted, the engine hands the new row the same rowid. Every update keyed on rowid then matches a live row belonging to a different word. The write succeeds and silently corrupts it.

My fix is to give a set a row identity: a table and a key column, here Words and Word. Every write and every reread of the current row then also requires the key to still equal what was read, using "Word IS ?" so a NULL key compares sanely. When nothing matches, the row counts as not located. That feeds the same refusal path a deleted row already takes, with the message containing "Row cannot be located". I prefer this to comparing every column before writing. Other learners legitimately change counts and notes elsewhere, and the word itself is the identity that matters. A version column would need a schema change to existing databases.

There are edge cases. If the same word is deleted and written back under its old rowid, it is still the row the set read, so writing to it or rereading it is correct. Only a different word is refused. The data-set level test combines a replaced word that is the same against one that is different, across all columns, a subset of columns, and a query with a computed column. That way the key is usable even when the select list is partial or aliased. Neighbouring rows must never be touched. The importer needs the same guard in the middle of an import, and its error should name the word and its row in the user data file. The benchmark's plain path should also bind the word, so the comparison with the store stays fair.

At the window level, I want a test that drives the real UI. It starts on "voluntary", pages down to "volunteer", and has a peer connection delete "volunteer" and insert "vortex" with the same rowid, which the test first asserts. Paging up and back down must show "volunteer" with a count of 1, raise no messages, and leave vortex's LearnLevel, ShowCount, IsChanged and EnglishMeanings unchanged.

The test then applies a learner write, parameterised two ways. One is keypad 2 on the focused widget. The other switches to Edit_TS, types into EnglishMeanings_DBEdit and clicks Post on the Edit_Navigator. Either must produce exactly one message containing "Row cannot be located". That message may come from the window itself or escape as an exception, which the test records. The stored replacement must still be unchanged afterwards.

Finally the test stops the window, since closing posts anything pending. After that, vortex must still be as inserted and "volunteer" must still be absent from the table, so the close did not quietly re-create or overwrite anything. The test needs DataNavigator's header and QApplication for focusWidget.